Before a PDF or Excel export replaces a file that is already there, it checks what that file is. The check is fragile in a shared folder. It looks at the name several times and then opens the file with a plain stream. If another user swaps in a named pipe in between, the export hangs for ever waiting for a writer. If they swap in a link or a folder, the check may follow it, or report something other than what it read. The check should look once, never wait, never follow a link, and judge only what it actually opened.

Today `RefuseOutputFile` asks about the target many separate times. It uses `fs::symlink_status` for a link, `fs::status` for existence and type, and `fs::file_size` for emptiness. Then `IsOfKind` opens the path with `std::ifstream` and reads five bytes to compare with "%PDF-" or the zip and OLE signatures. Each of those calls is a fresh look at the name. The final open follows links and blocks on a FIFO. So what gets judged is not one thing, and in a folder other people write to, the export can hang on a pipe that appeared after the status call. The link case also calls `RefusalOfTarget`, which stats the name yet again.

I want a single look. It should lstat the name, and only if that finds an ordinary file, open it with no following and no waiting. It should fstat what was opened and read the head only when that is a regular file. Mode, size and head all then describe the same object. The other code already has this open pattern, in `OwnFile::Read` and in the scratch-folder cleanup, so I factor it into `OpenToRead` and a `ReadUpTo` helper. Both of those places then use the same code, rather than this file growing a third copy. The refusal text for a link has to be callable with a known mode, so `RefusalText` becomes public. `IsOfKind` then takes the bytes already read instead of a path.

The edge cases need care. If the open fails with ELOOP, a link was put there since the first look, and it is refused as a link. If the open fails for another reason, such as permission or a vanished name, I lstat again and report that mode with no head. An unreadable non-empty regular file then gets "is not …, so it is not replaced", which is what a failed stream read gave before. A folder or pipe swapped in opens without blocking, and its fstat mode routes it to the folder or not-a-file message. A file shorter than five bytes but not empty is still refused. An empty one is still allowed.

A test should hook a new watcher step fired just before the open. At that step it replaces the file with a FIFO, a symlink and a directory in turn. It should check that nothing hangs and that each gets its own refusal. It should also cover a real PDF, a wrong-kind file, an empty file and an unreadable file.